The data and configuration dialogs still write the record themselves when OK is pressed, and the data dialog can even read the series on its own. So a command that is later cancelled or fails can leave the record half-changed, and tests and the batch tool cannot drive the same path as the window. A zoom made on an old series or spectrum also survives a command that replaces it. Dialogs should only hand back what was chosen, and the command should change the record. The main window should show the whole picture after a replacement but not after a cancel. A file offered while a record-changing command runs should be held off, as menu commands already are.

Today CMainFrame's runTimeSeriesDialog and runPsdConfigDialog return nothing. The dialogs write the fields they edit into the record on OK, and the host interface lets the data dialog report through seriesReadByDialog that it has already read the series. I am moving to the contract the other dialogs already follow. The two dialog methods return an optional TimeSeriesChoice or PsdChoice, nothing after Cancel, and the command applies them. That is why the header needs commands/Commands.h. Get and Check in the data dialog still need row counts, so the dialog gets a row counter that calls countRows with the main frame as host, in place of the progress and cancel hooks it had.

The sequences now return a CommandOutcome, so runRecordCommand has to take a function with that signature. The frame also implements showWholePicture. The command sequences call it after a replaced series or spectrum, never after a cancel, and the window drops its zoom there. The estimate timing now comes from the host, which defaults to NOW, so the window needs nothing new for that.

The public onCommand and handlesCommand pair goes away. Its drop-while-busy rule lived only on the command path, and I want one guard that every action and every offered file passes through. I am adding a private whenIdle that runs a member handler unless a record command is running. I considered keeping onCommand with a switch and checking the file path separately, but that leaves two places that must agree. Callers of onCommand and handlesCommand, probably tests and the action wiring, still need a look.

Tests should pin down several things. Cancelling either dialog leaves the record untouched. OK alone changes nothing until the command writes. The whole picture is shown after a successful or failed read and estimate, but not after a cancel. An offered file or timer-driven action arriving mid-command is dropped.